ffprobe and ffmpeg are each looked up next to the application binary, but each in its own way. ffprobe uses a plain existence check, so a directory named ffprobe there would be picked over the system tool. Both lookups should follow one consistent rule so they cannot drift apart.

Right now MediaProbe::ffprobeExecutable builds the path by gluing "/ffprobe" onto applicationDirPath and accepts it if QFileInfo::exists says true. If it doesn't exist, it falls back to the bare name "ffprobe". Recorder::ffmpegExecutable does the same job with isFile instead. So a folder called ffprobe beside the binary would be returned as the executable, while ffmpeg would skip one. The two checks differ only by accident. I want one free function, resolveToolPath, that takes a tool name and returns the local path when it is a regular file, or else the bare name so PATH lookup still works. I'll join the path with QDir::filePath rather than string concatenation, which needs a QDir include. Both callers become one-liners.

Recorder has to see the declaration, probably through the MediaProbe header. I still need to check that header and Recorder's includes. A plain isFile check ignores any platform executable suffix, so on a system where the bundled binary carries one it would not be found. That gap is not new, but I should keep it in mind. A test should pin down the fallbacks. A directory named after the tool should yield the bare name, a regular file should yield the full local path, and a missing entry should yield the bare name.